Layers on the canvas can only be moved, not resized, and nothing helps line them up. Dragging a picture's corner should resize it, with Shift keeping its proportions and one undo step per drag. Moved layers should snap to other layers' edges, with guide lines shown.

Today ViewToFrame turns a canvas point into a frame pixel by rounding to whole pixels. It returns nullopt without a frame. That is fine for picking and moving, but a corner handle must follow the pointer more finely than one frame pixel, especially now that the canvas grows with the window and a frame pixel can span several screen pixels. So I want an unrounded companion that returns a QPointF. It returns an empty point when fit.scale is not positive, so callers should only use it with a frame present. Snapping also needs every layer's extent as real numbers. Text and image layers use the Bounds from their last draw, and LayerFrameRect yields nullopt when the Bounds are empty or inverted. A shape layer has no Bounds, so I take the box of its State.Points, converted from fixed point by kFixedOne, and nullopt when there are no points.

I do not reuse the existing pick rectangle. It applies picking rules such as kind, visibility and Freeze, and snapping wants the raw geometry of any layer. The editor window still needs handle drawing, guide lines and a fit that uses the display's actual size. A test should drag a top-left corner a quarter inwards. Without Shift it should give ScaleW near 75 and ScaleH at 100; with Shift both scales should be equal, near 88. The opposite corner should stay put, and one undo should restore the scales and the position.